In the change report, the before and after columns of Normalised and Renumbered rows are written as ready-made text. Dates and times come out as raw 17-digit numbers, and integers are formatted differently from the same values in the other columns. These columns should be written the same way as the report's other value columns, so that a row can be compared cell by cell with the rest of the report.

Today `RunChange::before` and `after` are QStrings. So `reportKept` formats everything itself: `QString::number(r.FDate, 'g', 17)` for Date and Time, and plain `QString::number` for Order, DayOfWeek and YearOrder. For a renumbering, before is `row.numberBlank ? QString() : QString::number(row.storedNumber)`. `ChangeCsv::add` then writes both cells through `text()`. The typed information is lost before the writer sees it, so it cannot format these cells the way it formats name and number. I will make both fields `Value` in the header and have `add` write them with `value()`. In `reportKept`, I assign `r.FDate` and `r.FTime` as doubles, wrap the integer fields as `qint64{...}`, and wrap the stored text as `Value(stored.value(field))`. For Renumbered, before becomes the same `number` value already passed as the number column. That value probably already encodes the blank case, so I need to confirm it matches the old `numberBlank` handling.

The date-time cache in the writer keeps only the last text per kind. Runs probably interleave a few hundred dates, so a per-kind map keyed on the double fits better, cleared once it grows past 100000 entries. A value that is not a double skips the cache and goes through `text()`. The quoting scan in `text()` can also become a single pass, since empty input returns early. Tests should check: Date and Time after values in the report match how the writer renders those values elsewhere; integer fields are written unquoted; a blank stored number still gives an empty before cell; and texts with separators, quotes or edge spaces are still quoted.